The sample forum behind the fake server cannot take a file attached to a post. Its multipart parsing reduces each part to a (name, value) pair and drops the file name the client sent, so the attachment's original name and extension are lost. The forum needs the file name so it can keep uploaded files as post attachments with sensible ids and serve them with the right content type.

Right now Request::MultipartParts walks the multipart/form-data body. For each part it takes the name="..." field and marks file parts by prefixing "FILE:" to the name when the headers contain filename=. The value is the part's body. The filename itself is never read. The forum code needs it to build an attachment id that ends in the file's lower-case extension. It also needs to tell an empty file input, with no filename and no content, apart from a real upload.

I'd rather not encode more into the name string, which is what the "FILE:" prefix already does. Instead I'll add a structured FormParts that returns name, isFile, fileName and value. MultipartParts then becomes a thin wrapper over it, so existing callers, including MultipartField, are probably unaffected. The filename is read only when it is quoted, i.e. the character after filename= is a double quote. An unquoted filename still sets isFile but leaves fileName empty. A test should pin down several cases: a part with filename="a.JPG" yields fileName "a.JPG" with isFile set, and its value is byte-identical. A part with filename="" gives an empty fileName and isFile true. A plain field has isFile false. MultipartParts still gives "FILE:"-prefixed names.